When the installer finishes and launches the installed program, or opens a file such as the readme, that program runs with the installer's rights, usually administrator. It should run as the user logged on to the desktop, as though they had started it themselves. Otherwise files it creates and settings it writes belong to the wrong account, and it behaves differently from a normal start. Where the desktop's shell cannot be asked, for example on a system without it, the program should still start as it does today. Starts that wait for the program to end must keep working.

Today TExecFile::Execute starts the program itself from CommandLine plus Parameters, with the show-window value taken from WindowStyle. The child therefore inherits this process's token, so anything the installer launches at the end runs elevated. The fix is to let the desktop's shell start the program. The shell runs as the desktop user, so the program gets that user's rights. I am adding a setting, AsDesktopUser, and a free function, StartAsDesktopUser, in system/DesktopShell.h, that asks the shell to start a program and reports whether it did.

Asking the shell gives no process handle. So the shell route only makes sense when Wait is off. With Wait on, Execute has to start the program itself as before, because waiting needs the handle. After a shell start ProcessHandle() must be null, OnFail must not fire, and Execute returns true. When the shell refuses, Execute falls back to the direct start with the same command line. The shell needs the program path without quotes and the arguments separately, while CommandLine may carry the path quoted or unquoted. I have to strip the quotes before the call and keep the original command line for the fallback. The show command passed along is the one WindowStyle already maps to, for example SW_SHOWMAXIMIZED for wsMaximize.

To test Execute without a real shell, I am exposing the call as a std::function member, DesktopStart, which defaults to StartAsDesktopUser. That is better than a virtual method or a global switch: a test can replace it per instance and record what it was asked. The first test pins the routing. With the hook returning false, it should get exactly one request: the unquoted Child() path, the "\"a file.txt\"" parameters, and SW_SHOWMAXIMIZED. The child's report should then show it was started directly with the quoted command line and the same show value. With the hook returning true, Execute succeeds with no handle and no failure callback. With Wait set, the child runs to its end and the hook is not called again.

The second test exercises the real StartAsDesktopUser against the child helper, passing a marker file as its argument with KAVRIX_CHILD_REPORT cleared. Under Wine there is no user account control, and the desktop may offer no shell view to ask, so a refusal is a legitimate outcome. In that case the test checks, after a short pause, that nothing was started (the marker is absent) and then skips. When the shell accepts, the test polls for the marker for a bounded time, because the start is asynchronous and there is no handle to wait on.

Other pieces move with this. The installer's uninstall entry now stores a quoted UninstallString, and the end-to-end helpers can run that entry as stored. Code that checks the parent process image is probably there to confirm who launched a program, but how the installer's finish step actually sets AsDesktopUser still needs a look. This test file also needs <vector> and the new header included.